In the test that checks that the change-of-base and cryptography descriptions say what the program computes, the local helper returning the modular inverse as text is called `inverso`. That is the same word as the fields it reads, `.inverso->inverso`, which makes the expression and its call sites hard to read. I want a short, distinct name and a more compact helper, with exactly the same assertions.

Today the test builds a lambda `inverso` that takes a `double`, calls `inversoZn(estado.tiempo, n, a)`, follows `.inverso->inverso` and formats the result with `num`. It is then used to build the expected fragments "[5]^−1 = [...] en ℤ_n" and "[11]^−1 = [...]", which must appear in the `frdescafin` reading. The lambda and the two result members share one name, so `inverso(5)` next to `inversoZn(...).inverso->inverso` reads as a tangle. Nothing is wrong with the result. The problem is only readability and footprint: the three-line lambda and the long initializer-list line.

I rename the lambda to `inv` and write it on one line. Then the `QStringList` line that holds both inverse fragments gets shorter too. I considered naming the fields locally or pulling the call into a free function. Both add more than they save for a single local use. The capture, arguments, format and expected strings all stay the same, so the test checks exactly what it did before. No other file needs to change for this, and no new test is needed: the existing `EXPECT_TRUE(contiene(afin, trozo))` loop still pins the behaviour.